Preferences have no switch for whether remote-control clients may raise the supply's maxima. It should default to off, be shown as a checkbox in the Preferences window, and take effect and be saved to the preferences file as soon as it is clicked, under "Remote Clients May Raise Maxima", like the other options.

The Preferences window test opens the window and checks its size against a fixed 350 by 360. Adding another checkbox makes the window taller, and a hard-coded height would break again with every layout change. So I'll have the window own its open height as a constant and have the test compare against that. I'll keep the 350 width literal, since the width doesn't change. The test already clicks the reconnect checkbox and confirms that the file is rewritten with the new value. I'll follow the same pattern for the new option.

The test should pin down three things: the option starts false, one click turns the static getter true, and the rewritten file contains the key with the value true. The remote command handling probably has to consult this preference before it accepts a raised maximum. That part of the project still needs a look, as does the loader, which must read the key back and treat a missing key as false.